The FFT and wave stream transport codes are read from the display settings group. That group is not where the current job setup keeps them, so streams can be requested with stale transports. Both the data path and the main work thread's port should take the transport codes from the job setup, supplied before the workers start.

Right now `DataPath`'s constructor builds `fftTransport` and `waveTransport` lambdas that read `groups_.display.collectFftMode` and `collectWaveMode`. `LinkModules` hands the main work thread's port the same two fields straight from `groups`. The codes really belong to the job setup, so I want one place that both callers ask. I'll give `DataPath` a stored `StreamCodesSource` callable, set through `SetStreamCodes`, and a `Transports()` accessor that calls it. The existing lambdas stay lazy, so the source only has to be plugged in before the workers start, not at construction.

If nothing sets the source, `Transports()` returns a default-constructed `StreamCodes`. Whether those defaults are sensible transport codes still needs a look. Whoever owns the job setup has to call `SetStreamCodes`. A test should check that the fft and wave getters on both paths follow the source when it changes, and fall back to the defaults when it is unset.